Calls from emulated code into native functions are slow, and they sit on the hottest path. Every argument and the return address is read from emulated memory one at a time, and each read costs far more than its four bytes. A leaf native's return is done by rewriting EIP and ESP from inside the interrupt hook, which makes the emulator stop and restart. Natives that only need a string's length still have to copy the whole string. Native calls should become much cheaper while arguments, return behaviour and fault messages stay exactly the same.

Today `native_call::arg` and `returnAddress` each call `machine_.read32` at `esp_` plus an offset, so a native that reads four arguments makes four separate trips into Unicorn. In `runLeaf`, after the function runs, the code sets EAX and EDX. It then reads the return address itself and sets EIP to it and ESP to `esp + 4 + entry.popBytes`. Writing EIP from inside a hook forces the CPU to leave its run loop and start again. That is probably the largest single cost of a leaf call.

For the arguments, I want the return address and the first few arguments fetched with one `uc_mem_read` on first use and kept in the `native_call`. Eight words covers the return address plus seven arguments, which fits nearly every API. Any index past that goes straight to `read32`, as before. The catch is the top of the stack: at a shallow `esp_`, eight words can run past the mapped region. If the bulk read fails, I fall back to the single-word read for that index. A word that really is bad then faults through `read32` with the same message as today, and words that are fine still read. `read_` and `words_` must be `mutable` because `arg` is const. The class also needs `uc_` directly, so `machine` has to befriend `native_call`.

For the return, I don't want to move the stack in the hook at all. Instead, `addNative` writes a real stub: `int3`, then `ret imm16` with `popBytes`, or a plain `ret` when nothing is popped. The leaf hook only sets the result registers, and the CPU carries on into the `ret` without leaving its loop. `ret imm16` holds only 16 bits, so `popBytes` above 0xFFFF has to be rejected with a `machine_fault` naming the function. That stub is four bytes long. I need to confirm `stub_size` is at least that. I also need to check that the non-leaf path in `dispatchNative` still returns correctly now that the stub contains code after the trap. That code probably sets EIP itself, but it needs a look.

For strings, `readString` already scans page-bounded chunks of up to 256 bytes looking for the NUL. I'll move that loop into a `scanText` template that hands each chunk's bytes to a callback and returns the length. `readString` then appends to a string, and a new `textLength` just counts. This keeps a single copy of the page-boundary logic and of the "has no end within" fault text, instead of a second hand-written loop that could drift. I'm using a template rather than a `std::function` so the empty callback costs nothing.

One edge case: `scanText` must count a chunk's bytes before returning when it finds the NUL, so the result matches what `readString` produces. When the limit is reached it must still throw the same message. Callers that currently take `readString(...).size()` can probably switch to `textLength`, but which ones do is something to find across the project.

Tests should check several things. A leaf native with a nonzero `popBytes` should return to the caller with ESP raised by 4 plus `popBytes`, and a zero-pop native should return the same way. Arguments at index 0, at index 6 and beyond the cache should all read correctly. A call whose `esp_` sits just below the end of the stack mapping should still work, and an unmapped argument should fault with the usual address. `textLength` should equal `readString(...).size()`, including for text ending right before an unmapped page. `addNative` should refuse a `popBytes` of 65536.